In child mode, a folder with only one picture does nothing when clicked, even when its settings pick a game that needs just one picture. Only folders that truly cannot be played should be ignored: one with no picture, or one picture set to memory game. Also, swapping in another keyboard grab mid-run should hold the new grab when it ought to be held.

Today PlaysFolder treats any folder with fewer than two pictures as unplayable in child mode and silently ignores its button. The silence is deliberate: a message box would hand the keyboard back. But two pictures is really a memory-game requirement. A folder whose settings choose another game can probably run on a single picture. So the test has to read the folder's settings: no picture is always unplayable, one picture is unplayable only under memory game, and two or more pass. That is better than keeping the blanket count. I will keep the rule that a refused folder shows nothing at all, not even a message, and update the header comment to say exactly that. Tests should cover zero pictures, one picture with memory game, one picture with another game, and a folder with no settings, whose default still needs a look.

setGrab now only releases the old grab. If a test double replaces the grab while child mode is active, nothing holds the keyboard. It should take the new grab whenever the grab should be held, that is, in child mode before end(). After end() it must stay released. A test should check both cases.